When a returning guest types their email with different casing, the vote page only learns that a matching participant exists, not which one. Because it looks the participant up by the stored address, the guest is not answered with their own stored entry. It should be.

Right now `has_participant_email` walks the participants array and skips non-objects and entries whose `email` is missing or not a string. It lower-cases each remaining email with `util::to_lower_full` and compares it against `address`, which the caller has already lower-cased. It returns only a bool. The vote page finds a participant by the address as stored, so a yes/no answer is not enough. The caller needs the stored spelling, for example "ÄNN@Example.com" when the guest typed the lower-case form.

I am changing the function so it returns the stored email as a `std::optional<std::string>`, taken from the first match, and `std::nullopt` otherwise. I am renaming it to match. A second helper that redoes the scan would repeat the same matching logic, so I am not adding one. The header declaration and its comment need updating, and the callers of the old name probably need a look.

The test should pin down several cases. With a list containing both "ÄNN@Example.com" and "änn@example.com", a lookup returns the first one. Passing an address that is not already lower-cased finds nothing. A null pointer gives `std::nullopt`.